When a BMP picture is refused, the reason shown to the user is worked out by a separate routine that re-reads the file's headers after the reader has already failed. It can disagree with the reader: a bitmap with zero width, for example, is reported as an unsupported kind of BMP rather than as a damaged file. I want the message to say exactly why the reader refused the file. That covers a truncated header, truncated pixel rows, an unknown header or compression, a damaged file, and one too large to hold.

Today `DiagnoseBmp` opens the file again and reads the 14-byte file header plus up to 40 bytes of information header, using its own `Le32`/`Le16` helpers. Through `ReadBmpGeometry` it pulls out width, height, bit depth and compression. It reports Truncated when the header or, for uncompressed or bitfield rows, the pixel data runs past the file size. It reports TooLarge when the rows as placed at 24 bits per pixel exceed `platform::BitmapByteLimit()`. It lumps a missing geometry, a non-positive width and a non-positive height together as UnsupportedKind. This is a second parser next to the real reader, and its rules are only an approximation of the reader's. A zero width shows the gap: the reader refuses it as a malformed file, but the diagnosis calls it an unsupported kind.

Rather than tighten the second parser, I drop it. The reader already knows why it stopped, so I have it report a `bmp::Status` and map that status to a `PictureProblem` in one `BmpProblem` switch. Both truncation statuses map to Truncated, Unreadable maps to CannotOpen, and NotBmp maps to NotJpegOrBmp. The header now depends on the reader's header for that status type. The load path has to hand the mapped problem back to its caller, and `CPictureDib::LoadFile` probably needs to fill it in through its out-parameter. I still need to check every caller of `DiagnoseBmp`.

The test should go through `LoadFile` itself, not the mapping alone, so that it pins down what the user actually sees. I build a valid 4×3 24-bit BMP, then cut it or patch single fields. A header cut to 30 bytes and rows short by 5 bytes should both give Truncated. Setting the header size at offset 14 to 20, or the compression at offset 30 to 4, should give UnsupportedKind. A zero width at offset 18 should give Damaged, and a width of 0x7FFFFFFF should give TooLarge. Every case must also return E_FAIL.